When a specification row has no known mass, the printed totals currently show "0.000", as if the steel weighed nothing. Subtotals that include such rows show a plain number, as if the figure were exact. Unknown masses should be shown as unknown, and totals that are missing some masses should be marked as lower bounds. Otherwise people ordering steel may under-order.

Today the formatter writes a mass of zero as "0.000", even when the row has no known unit mass. In the UnknownMassesAndEmptyLists test, the "Швеллеры; особые" row gives "0.000", and so do its grade_total and standard_total. The overall total and the per-grade total print "0.252" as if that value were final. The row already carries massComplete, and rows[3] is false, so the model knows the mass is incomplete. Only the text output ignores it.

My plan is to format from that completeness flag, not from the numeric value. If a row or group has no known mass at all, it prints "—". If a group is partly known, it prints "≥ " before the sum. A real zero mass must still print "0.000", so I won't test for zero. The middle column for the unknown row stays empty, since it is already "" there. The test should pin exact strings for every level: row, grade_total, standard_total, total and grade, including the "≥ 0.252" cases. Any other tests that expect "0.000" for unknown masses probably need updating too.